Tests have two separate ways to interrupt or disturb the library commands. One stops the process after a named step, and the other makes a file write fail. They live in different places and have different shapes. I want a single test control to cover both, so crash-recovery and write-failure tests are written the same way and the program carries one mechanism instead of two.

In this file, `quitar_bloqueante` calls `ganchos::paso("quitar: guardado")` after the library is saved and before the files in `a_borrar` are unlinked. That lets a test stand in for a crash between the save and the deletions. `paso` calls the `ganchos::tras_paso` function if one is set. Write failures go through a different hook, `base::test_hooks::write_error`. The plan is to take `paso` and `tras_paso` out of `ganchos` and route both kinds through `base::test_control`. Step points will use `step`, write failures will use `set_at(Point::write, ...)`, and `set(nullptr)` will clear the control.

Here, that means including `base/test_control.hpp` and calling `base::test_control::step` with the same step name, so any test that waits on "quitar: guardado" keeps working. The re-vectorisation calls and the test fixtures move over in the same way. `ganchos::reloj` stays where it is. I still need to check that nothing else calls `ganchos::paso`, and that tests clear the control afterwards. A recovery test should stop at "quitar: guardado" and check that the next start cleans up what is left.